When a mail is composed, the only thing the result tells about its embedded files is how many resource parts there are. A report of what went into the message cannot say which files were embedded, in what order, or how the page or a style sheet spelled each one. It also cannot name the original reference for a file that was left out, which is the spelling a user needs to find and fix the link in their HTML. The composed mail should expose, in part order, each embedded file with its control path and the reference first written for it. It should also let a caller look up the first reference for any control path it met.

Today `Builder::Embed` gets only the resolved control path and whether the file is a style sheet. The page scan has the reference text in hand as `r.key`, and the CSS pass has it as `url.value`, but neither passes it on, so it is lost. `Mail::State` keeps the sender, the recipients, the files by placeholder index and a part count, and `Mail::parts()` is all a caller can ask about resources. A report, probably the one the CLI's compose report builds, has nothing to pair a path with what the author actually typed.

I mean to give `Embed` a third argument, the reference, and record it at its very top in a map on `State` keyed by control path. I use `emplace`, so the first reference made for a path wins and later spellings of the same file do not replace it. Because the entry is written before the resolve step, a file that turns out to be not found still has its reference, and `ReferenceOf` can answer for it. Once a part is built and pushed onto `parts_`, I append an entry to an `embedded` vector with that first reference and the path, so the list follows part order. I prefer this to threading the reference through `Tell` or keeping it next to `parts_`, because both callers already funnel through `Embed`. Since the comment on `Embed` says the part is made on first sight, each file should probably appear in the list only once. I still need to confirm that the early return for an already-seen file comes before the push.

On the public side, `Mail` gets an `Embedded` struct, an `embedded()` accessor and `ReferenceOf`, which returns an empty string for a path it never saw. Nothing else in how parts or CIDs are made should change.

Tests should pin down several cases. The same file referenced twice with different spellings reports the first spelling. The order of `embedded()` matches the order of the parts, with its size equal to `parts()`. A reference from inside a style sheet is recorded through the CSS path. A missing file has a reference but no entry in `embedded()`. An unknown path yields "".